When a firmware transfer to the display breaks off, the serial port's piecewise send only reports failure. The caller cannot tell a missing go-ahead byte from the display apart from a line that refused a write, or from a frame that never started because the port was closed or the frame was shorter than the header. The flashing code needs to tell these cases apart so its failure messages can say what happened. The tests should check which outcome the send reports in each case.

Today `SendInPieces` returns false for three different situations. In the first, the port is closed or `n` is below `kHeaderBytes`, and nothing goes out. In the second, a write fails. In the third, `ReadMore` does not complete a go-ahead byte within `kTransferCapMs`. In the last two cases `*count` holds the bytes already sent. Callers such as the flash programming path only see a bool, so they cannot report "no go-ahead after N of M bytes" or flag that a go-ahead went missing.

I am replacing the bool with a small `SerialPort::Pieces` enum: `kAllSent`, `kNotSent` and `kNoGoAhead`. A closed port, a short frame and a failed write all map to `kNotSent`. Only the unanswered go-ahead gets its own value, because that is the case the display side cares about. A separate out-parameter would work too, but an enum keeps the call site to one comparison. It also keeps the existing meaning of `*count`: the data bytes after a full send, and the raw bytes sent before a stop. The callers in `TEmbedFlash::ProgramFlash` and `TFlashDevice::FinalizeISP` have to switch to comparing against `kAllSent`. In this file, the tests' boolean assertions become `ASSERT_EQ`/`EXPECT_EQ` against the enum values.

The tests should pin down each path. The 18-byte frame with go-aheads gives `kAllSent` and a count of 10. A missing go-ahead after the header gives `kNoGoAhead` with a count of 8 and one write. A 7-byte frame gives `kNotSent` with a count of 0 and no further write. A closed port gives `kNotSent` and makes no calls on the fake.